The skin painters (the nine-part painter, the frame painter and the cell and corner copies) still depend on controls, common data and the skin manager. The reason is two routines that live beside them: the disabled look, and the routine that lets a parent's background show through the transparent corners of a control's cached image. The painters should need nothing but pictures and the loaded skin's records. The control-aware routines should sit with the code they really belong to, and keep the behaviour and names callers already use. That keeps the painter layer usable without a manager or control.

The painters header still forward-declares TControl, TsCommonData and TsSkinManager, and PaintSkinSlices and CopyWhereTransparent take a TsSkinManager pointer. Its own comment says the slice painter does not use it: the mask entry's own data is used. The only real users of controls and manager data in that layer are the disabled-look routine and the corner restore. The corner restore needs the owner control, its parent's background and the manager's mask list; the disabled look needs the control and its background. So the painters can drop their dependency on the manager once those two move. The manager parameter becomes a pointer to the skin records, and TsSkinRecords is forward-declared instead of the three classes.

I am putting the disabled look beside the greyscale filters. It is a grey pass plus a blend or tint, which is filter work, so the fills header gains the declaration and the paint_types include it needs. The corner restore goes into the background queries file. It starts by asking for the parent's background through QueryParentBackground and turns that into a CacheSourceInfo with MakeCacheSourceInfo. Both already live there, so that file is the natural home. Splitting the painters into a second "control painters" file is the other option, but it would only scatter the background logic further. The file needs algorithm for std::clamp, plus common_data, fast_pixels and paint_types for the pixel rows and the reader.

The restore itself has to behave as it does now. It returns early when the border mask index is invalid, when there is no owner, when the owner is narrower or shorter than 2 pixels, or when the cache or source image has no pixel rows. An entry with its own Image but an ImageCount of 0 is treated as three states side by side with a mask part below (mask type 1) spanning the whole picture. A non-positive count or a negative mask type bails out. The state is clamped to the last frame. The four corners are chosen by bits: 1 top-left, 2 bottom-left, 4 top-right, 8 bottom-right. Each corner is sized from WL, WR, WT and WB, and the right and bottom ones are anchored to the owner's width and height. Only pixels whose source is the transparent key colour are touched. They take the parent's bitmap when it is ready. Otherwise they take the fill colour, unless the mask type is 0 and the fill colour is the key colour itself. Every source and destination access is bounds-checked with Contains, so small controls or odd frame rectangles cannot read or write out of range.

Beyond the move, callers of ApplyDisabledLook need the fills header, and callers of the corner restore need background_queries. Anything that passed a manager to PaintSkinSlices or CopyWhereTransparent now has to pass its records. The glow effect likewise takes TsSkinRecords, so AttachGlow's last parameter and its stored pointer change type. Its usage comment should pass a manager rather than nullptr. All of these call sites still need a look.

A test should build a control with a known border mask whose corner pixels are partly magenta and give it a parent bitmap background. It should check three things. Only the requested corner bits change. Only key-coloured source positions receive the parent's pixels. Out-of-range states pick the last frame. A second case with no ready background should see the fill colour, and no change for mask type 0 when that colour is the key colour.